The custom-scheme registration object for the program's own scheme writes out its own COM plumbing: QueryInterface, AddRef, Release, an atomic reference count and a private destructor. The same boilerplate is repeated elsewhere, for example in the test fakes. Hand-written copies can drift apart and hide mistakes. The registration should rely on the project's shared reference-counting code and keep only the methods that describe the scheme.

Today SchemeRegistration derives straight from ICoreWebView2CustomSchemeRegistration and writes IUnknown by hand. QueryInterface answers IID_IUnknown and the registration IID with the same pointer, AddRef and Release work on a std::atomic<ULONG> that starts at 1, and a private virtual destructor keeps callers from deleting it. The comment defends this by calling it "two unrelated interfaces on one object", but only one interface is in the base list, so that reasoning does not hold. The com::Object<Primary, iids...> template already gives exactly this reference counting for one primary interface plus the IIDs that share its pointer. So I make the class derive from com::Object<ICoreWebView2CustomSchemeRegistration, IID_ICoreWebView2CustomSchemeRegistration>, drop the hand-written members, and shorten the comment.

I also rewrite Object's own comment so it describes one Primary interface and the IIDs it extends rather than several interfaces. That matches how it is used, and it lets the test Counted wrapper build on it too. Counted's destructor becomes an override, which assumes Object declares a virtual destructor; that needs checking. I still need to confirm that Object's count starts at 1 as the old code did, so that whoever creates the object does not leak or over-release it. EnvironmentOptions really does implement more than one interface, so it stays as it is for now. A test should pin down that QueryInterface on the registration succeeds for IUnknown and the registration IID, returns E_NOINTERFACE otherwise, and that the last Release frees the object.